The special-change tests run against hand-wired hooks. One of them is a fake battle set-up that only counts calls, so the tests never show that a declared battle really gets set up. They should run on the real engine, with chapter points declaring real battles, so that they check actual gameplay behaviour.

At present the test world installs the rules, dice, special-change and offer hooks by hand. It also replaces CsataElokeszites with a lambda. For an empty BattleCode the lambda goes on to the continuations, and otherwise it increments battleSetUps. The fatal-limit test enters "X01" as the battle code and asserts that battleSetUps stays zero. That only proves the fake was not called. Once the world drives the whole engine, "X01" probably no longer names anything the real battle set-up can resolve. So I switch this test's battle declaration to "N001", which names monster 1, an ork the world now inserts into the monster store.

Instead of a counter, I assert that battleSetUp() is false. That helper reads game.state.battle.CurrentOpponent.Number and checks it against 1. The rest of the test stays as it is: the fatal limit on value 2 ends the game here, leaves pending kind 15, leaves value 4 at zero, drops info 7 and zeroes Stamina. The test should pin down that the ork never reaches the battle page when a fatal limit cuts the sequence short. The sibling sequence tests need the same swap.